Holding down F5, or Ctrl+R, in a view that has a refresh control keeps refreshing. Each auto-repeated key press asks the board for another load as soon as the previous one finishes. This happens through the window's F5 shortcut and through the view's own key handling. A held key should ask for one refresh only. A fresh, separate press of F5 or Ctrl+R should still refresh every time, and pulling down with the wheel should behave as it does today.

Today ScrollView::keyPressEvent treats F5, and R with Control held, as a refresh whenever there is a refresh control. It calls triggerRefresh for every such event, including the auto-repeat events a held key produces. The window also has a QShortcut for F5 that calls refreshFrontmost. QShortcut repeats while the key is held by default, so it fires again too. Probably refreshing is ignored while a load is in flight. But once endRefreshing runs, the next repeat starts a new load, so a held key keeps hammering the board. Both paths need the fix. In the view, I skip triggerRefresh when event->isAutoRepeat() is set, but I still return so the key is consumed. On the window, I call setAutoRepeat(false) on the F5 shortcut. I prefer these to a timer or debounce: the repeat flag says exactly what I mean, and deliberate quick presses still work.

The existing test leaves the load ended after an F5 refresh. I extend it. It activates the window and waits for it to become active, because the shortcut only answers in the active window. It then sends three rounds of repeated F5, through QTest::simulateEvent with the repeat flag, and repeated Ctrl+R, and expects the refresh count to stay at 1. A plain, non-repeat Ctrl+R must then bring it to 2. I call endRefreshing before the wheel part, and that part's expected counts each move up by one.